Several menu entries and one toolbar button in the main browser window do nothing. Under Favorites, "添加到收藏夹", "刷新收藏夹" and "整理收藏夹" are greyed out, and the menu never lists the saved favorites. The Tools entries "网页刷屏器(&R)" and the hidden "Melodesk" entry have no command. The ImgComb toolbar button is dead. Every shown menu entry and every toolbar button should now do its job. Melodesk should start hidden in the notification area while the browser window minimizes, and the favorites menu should list the saved favorites.

The frame builds its menus and toolbar from tables, and a lookup connects each menu entry to a lambda on Frmmain. Entries with no lambda there are probably left disabled. The old test comment about commands "of windows still to come" being there and disabled fits this. Today the Favorites commands, "Melodesk" and "网页刷屏器(&R)" have no entry in that lookup. The ImgComb toolbar row carries nullptr. In createMenus, the FavoritesList case falls through into NoList, so the list part of the favorites menu is never built. None of this is a logic fault. The other windows have simply not been hooked up yet.

The fix is to add the missing rows to the command lookup and give ImgComb a real lambda. This fits how the rest of the frame is wired, so I don't need a separate menu or a hand-made connect. Each row calls a small Frmmain method: openFavoritesDialog, refreshFavorites, openFavoritesOrganizer, openAutoRefresher, openBatchReader and openMelodesk. The header declares them along with the favorites accessors MyFavorites, MyFavorites_Click and favoriteItemCount. openMelodesk stays small. It calls desktop::FormDesktop::loadHidden with m_services and m_values, so Melodesk sits in the notification area, and then calls showMinimized to move the frame out of the way. That means this file now includes the desktop UI header.

For the favorites list, the FavoritesList case gets its own branch that calls createFavoritesList with the menu, and the class keeps m_favoritesMenu and m_favoriteItems so a refresh can rebuild the items in place. The main edge case is an empty list. The header promises that MyFavorites(0) always exists and is hidden while the list is empty, and returns nullptr past the end. So the list part of the menu always takes one slot, and the table test can count it the same way whether or not favorites exist.

The Melodesk entry is hidden in the menu, and a hidden QAction reports itself as disabled. So a blanket "every command is enabled" check has to skip hidden items. A test that wants to reach the Melodesk command has to make the entry visible before it can trigger it.

The table test should assert three things: every shown command entry is enabled, the FavoritesList slot counts as one action that is not visible with no favorites, and every toolbar button is enabled except the page back/forward buttons named "CmdPage(...", which wait for history. A separate test should trigger the Melodesk entry and then check three results: a hidden FormDesktop top-level window exists, the frame is minimized, and mExit_Click with deferred deletes flushed destroys that window, so the test leaves nothing behind.